Several image formats fail to convert when the file's name says nothing about what it is. Windows icons are never read at all, and PICT, MacPaint and TGA files are recognised only by their extension. So a `.data` file holding one of them is not converted, even though its content clearly identifies it. Conversion should find these formats by what the file holds. An icon with several sizes should produce one picture per size. Each of the other formats should come out at the right dimensions and colours, so callers don't depend on file names being correct.

Today `TypeIdentifierOfFile` reads only the first 32 bytes and hands them to `TypeIdentifierOfBytes`, which matches signatures at the very start of the data. That suits PNG, GIF or an icon, but not these formats. A PICT carries its version opcode after a 512-byte header plus the picture's size and frame. A MacPaint file in its MacBinary wrapper names its type and creator at offset 65. A version 2 TGA announces itself only in an 18-byte footer at the end. With none of these found, the coder falls back to the extension, and a neutral name defeats it. The icon failure is different: the icon is recognised, but ImageMagick is probably not being told the ICO coder. That path still needs a look alongside the detection work.

I am not letting ImageMagick guess from content. The header's promise is that it is always told which coder to use, so detection stays in our own type identification. The fix is to read further: a 1024-byte head covers the PICT opcode at 522 and the MacBinary fields at 65. For a TGA, the footer check runs against the tail of the bytes when the whole file fits in the head. Otherwise the same stream seeks back from its end to read the last 18 bytes. The PICT check accepts both the version 2 sequence and the version 1 opcode. The MacPaint check also requires a zero first byte, as MacBinary has.

For the test, I build each input by hand where ImageMagick cannot write it, and give every file a `.data` name so no extension can help. For the icon, I write two gradients, 32 and 16 pixels, through the ICO coder. I expect the conversion to leave a folder `icon` containing `icon.png` and `icon 1.png`, which pins down that every size is read. The PICT comes from a 20 by 10 gradient written with the PICT coder.

The MacPaint file is a 128-byte MacBinary header followed by the 512-byte MacPaint header. The filename length is set so the header looks plausible, and `PNTGMPNT` sits at 65. Then come 720 PackBits rows, each a single 0xB9 run repeating one byte to fill 576 bits. The rows are 0xFF for the upper half and 0x00 below. Checking one pixel high and one low confirms that set bits come out black, not inverted. The TGA is type 2, 4 by 2, 24-bit, with the top-left origin bit set. Its eight pixels are stored as blue, green, red with red full. Eight zero bytes stand for the extension and developer offsets, followed by the footer and its terminating NUL. That totals 68 bytes, above the 44-byte minimum the bytes check wants.

Each output PNG is read back and checked for width, height and one pixel. The tolerance of 2 absorbs rounding in the gradient. Because `paint` appears twice, the trace names both the case and its row. I also assert `TypeIdentifierOfFile` directly for the PICT and the TGA, so a regression in detection shows up as a wrong identifier and not only as a failed conversion. That needs `ImageFormats.h`, and `<cstring>` for `memcpy`.

One edge to keep in mind: a file larger than the head whose footer is not TGA must still come back empty. The tail read only runs when the head matched nothing and was full.